The wait window's progress bar moves on every row. In a fast loop over thousands of rows, such as the cross-matching over ads, each repaint of the visible bar costs more than the row's own work and slows the run. The bar should move only at the points where pending events already get to run.

Right now step() raises the bar's value by one on every call, up to its maximum. It uses that value to decide when to call processEvents: at every m_stepsPerPass steps, or once 50 ms have gone by since the last pass. Event passes are already throttled this way. The bar is not, so a loop of 20000 rows fires 20000 valueChanged signals and repaint requests. I keep the count in a new member, m_done, which start() resets to zero. It is capped at the bar's maximum the same way the bar's value was. The bar itself gets set only inside the pass branch, right before processEvents. That way the user still sees each move painted, and I don't need a second throttle on the bar.

The header comment for step() has to be rewritten to describe this. The new test runs 20000 steps and checks two things. First, the bar ends exactly at the maximum: 20000 is a multiple of the 200 steps per pass, so the last step always lands on a pass. Second, valueChanged fires at most 150 times. That allows the hundred regular passes plus some extra ones from the 50 ms rule on a slow machine.